The header comment at the top of the C camera test program has a line that runs noticeably past the width the other comment lines keep to. It should be rewrapped to the file's usual width so the comment reads evenly and stays within the project's line-length convention.

The opening block comment describes the program. It expects one IEEE 1394 camera and two USB cameras, walks through each one, and reports the first failure on standard error with "FAIL ..." and exit code 1. One line, the one ending with "with LockFrames.", is longer than its neighbours. The cause is simply that the text was wrapped unevenly. I rewrap only that line and the two lines after it, so "LockFrames." starts the next line and the remaining words shift down. The wording stays exactly as it is.

This is a comment-only edit. Behaviour, the includes and the quoted "FAIL ..." and "all cameras passed" strings in the prose are unaffected. I could rewrap the whole paragraph, but keeping the first lines as they are keeps the edit small. There is nothing to test beyond the file still compiling. A line-length check, if the project runs one, should now pass on this comment.